Blending the summed rays back over a layer currently takes one call per colour channel, plus a separate alpha copy that every caller has to remember. I want a single call that blends a whole view and always carries alpha through. That way no render path can leave alpha unset or differ from the others.

Right now blend_rows works on one colour channel at a time. It takes a channel index and one plane of summed rays. Callers loop over the planes, and RayField::render and blend_view then call copy_alpha_rows themselves. plain_render never calls copy_alpha_rows. It relies on having copied the whole layer into out first, so its alpha is fine, but only because of that copy. The channel-plus-alpha rule is spread across each caller, which makes it easy to get wrong. It probably also means going over the same rows once per channel.

I'll make blend_rows take a span of per-channel plane pointers and copy alpha itself. copy_alpha_rows then goes away, and plain_render, RayField::render and blend_view each collect their plane pointers and make one call. In plain_render, alpha now gets written a second time over the copied layer, which is harmless. How blend_rows handles a plane count that doesn't match the layout's colour channels still needs a look. Tests should check three things. Alpha must match base bit for bit on every path. Samples that no ray touches must come through unchanged. And plain_render must agree with the row-chunked RayField::render.